With a knowledge file loaded and the manager at its limit, saving that file again makes it unusable. New conversations on the updated file get nothing, because the old version still counts against the limit while open conversations use it. New conversations should get the newly saved version. Conversations already open should keep their version until they end. The versions of one file should count as a single file toward the maximum, so editing knowledge never locks anyone out.

Right now a loaded knowledge base is cached under a key built from the path and the modification time. `isFull` compares the raw number of cached entries against `m_maximum`. Once a file is saved again, its new cache key misses, and if the manager is full, `loadOrShare` returns null. The new version is refused only because the older copy of the same file takes up a slot. The old copy stays while any conversation still uses it. A cached entry whose use count stays at zero probably just lingers.

I'll give each cached entry the path it came from, and make `isFull` count distinct paths rather than entries. `loadOrShare` will still refuse a new load when full, unless some version of that path is already held. A newer version then takes no extra slot. An alternative would be to evict the old version at once, but that would pull the dictionary out from under open conversations, so I keep it. After loading, I drop the other versions of the same path whose use count is zero or below. That way unused old copies are freed at once, and the rest go with their last conversation. `loadedCount` still counts every version, so its comment should say so. The header comments for `isFull` and `loadOrShare` need the new rule too.

A test should use a maximum of one. It loads a file and opens a conversation on it, then changes the file's modification time. It checks that `loadOrShare` on the same path now succeeds, and that `loadOrShare` on a different file still returns null. It checks that `loadedCount` is two while the old conversation is open and drops back after it closes. It should also confirm that an old version with no users is freed as soon as the new one loads.